Edits to a map's entities cannot be undone today. One wrong value in a spawn-point field or one accidental delete stays in place, and the only way back is to reload the map and lose all other work. Closing the window or loading another map also throws away unsaved changes without any warning, and nothing on screen shows that the map has changes that are not saved. I want the usual Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo for entity edits. The title should carry a " *" while there are unsaved changes. Closing or loading over such a map should ask whether to save it first.

Right now the constructor sets a fixed caption, "Tarnwick V1.3 By Brannock". KeyPressed sends every key to FormKeyDown. LoadFile replaces bsp_file with no check, and SaveButtonClick returns nothing, so no caller can tell whether a save happened. No code keeps track of how the map stood before an edit. Nothing tracks whether the loaded or saved state still matches the map in memory. This is the root cause of the silent data loss and the missing undo.

I'm adding an EditHistory member next to bsp_file. LoadFile resets it after the new BSPFile is built, and a successful save marks it saved. The caption goes through ShowCaption, which adds " *" only when bsp_file exists and the history is not at its saved point. The constructor calls ShowCaption too, so the base caption text lives in one place. Undo and redo keys are defined once, in a shared HistoryKeyOf. I could handle the shortcut in each widget, but the edit controls would consume it as their own text undo. So those widgets ignore the event, which lets it reach KeyPressed, and KeyPressed sends it to UndoOrRedo before FormKeyDown sees it. For the confirmation, I override closeEvent and ignore the close when AskToSaveChanges refuses. LoadFile asks first and now returns bool. LoadFile also takes the source path, so the command-line path and LoadButtonClick pass it, and map_path is always known. LoadButtonClick also restores last_map_path when the user keeps the current map.

Typing raises an edge case. Each keystroke in SPosXEdit, SPosYEdit, SPosZEdit or SPAngleEditY fires a change handler. Recording each keystroke as its own step would make undo crawl back one character at a time. RecordEdit therefore takes the field being typed in, and typing in the same field joins the step it began. The step ends when the field loses focus, so each of those four edits gets an on_exit that calls history.EndTyping. That needs a focusOutEvent hook on ui::Edit. The entity panel also gains an ImportEnt button between New and Delete. Delete moves right to make room, and replacing every entity this way should count as one undoable step. A cancelled save dialog or a failed save must return false, so the close or load does not go ahead.

Tests should cover four things. First, an undo after a multi-keystroke edit in one field restores the whole old value in one step. Second, undoing back to the saved point clears the " *". Third, cancelling the save prompt keeps both the window and the current map. Fourth, Ctrl+Z pressed while a field has focus reaches the history and does not act as the field's own text undo.